Cutting a whole file into content-defined chunks is only possible one chunk at a time, and every caller has to manage its own buffering and offsets. We need a single way to chunk an entire stream in order, with correct offsets, that reads in large pieces and does not hold the whole file in memory.

Right now `chunk_length` only finds one cut point inside a span. Its contract is strict: the span must hold `max` bytes, or everything left in the file, because a shorter span means the file ends there. So anyone chunking a stream has to keep a buffer topped up to at least `params.max` bytes before every cut, and until EOF. That is easy to get wrong. I'll add `cut_stream`, which takes a `read` callback and a `chunk` callback as `std::function`. It reads into a buffer of the larger of 4 MiB and twice `params.max`. That holds several chunks per read, so the memmove of the uncut tail to the front stays rare.

The edge cases are these. When fewer than `max` unread bytes remain and the end has not been reached, the buffer must compact and refill in a loop until `read` returns 0 or the buffer is full. After EOF, the remainder is cut as-is. An empty stream produces no chunks. The span handed to `chunk` is only valid during the call, which the comment has to say. Tests should check four things: the chunks tile the input with increasing offsets; the cut points match what `chunk_length` gives over the whole data; a `read` that returns tiny pieces gives the same cuts; and empty input calls `chunk` zero times.